When the fitting method ends with a fit error above the one it started from, the run is not reported as a malfunction. It should end as a malfunction that says why. The report should advise more iterations first when the run hit its iteration limit, then suggest another start.

Today the cause table pairs each malfunction cause name with a message number and a CAUSE_ADVICE. The advice kinds are ANOTHER_START (another start, then a check of the reference function) and OWN_EXPONENTS. No cause covers a method that finished worse than its start. So calculate goes straight on from ERROR_FINAL to the norms and STEWARD factor, and the degraded result passes as if it were fine. I want a new table entry, ERROR_ROSE, with message 1413. Its advice is a new kind, MORE_ITERATIONS. Reusing ANOTHER_START would lose the obvious first remedy: a run cut off by its iteration limit may simply need more steps.

Other code has to change with it. calculate must record the start error before the method runs, compare it afterwards, and call malfunction with this cause. malfunction_report must print message 1414 only when ITER_DONE - 1 >= NUM_ITERATIONS, then fall through into the ANOTHER_START advice. The reports test already loops over every cause, so it should pin down both sides of that condition. The run that stopped at its limit must get 1414 ahead of the another-start advice, and the run that stopped earlier must get the another-start advice alone.